The rigging points and crew sheet PDFs are built in two places. The export commands build them, and the download upload that runs when a project is published builds them again. Each copy has its own code for the crew link and the QR code. They can drift apart, so the uploaded files may stop matching what the user exports. The export commands also come from a hidden process-wide instance tied to other shared singletons. That makes them hard to test and hard to own. The two PDFs should come from one definition, and the commands should be owned by whoever uses them.

Right now this file defines exportCrewDoc and exportPdfPage. The first builds a CrewDoc and, for the rigger page, adds the share URL and its QR data URL when the project has one. The second renders the crew page in printCrew or rigger mode. The download upload path repeats that logic by hand, calling CrewDoc::build, makeQRDataUrl and crewPage directly. There is also ExportCommands::shared(), which news up one instance on ProjectStore::shared(), DXFSettings::shared(), PdfPrinter::shared() and DesktopReveal::shared().

I want one home for building the two pages. I'll put it in a header called PrintedPages, and both ExportCommands.h and the download code will include it. The upload can then call exportPdfPage(project, false, now) and exportPdfPage(project, true, now) and get exactly what an export gives. I could have made the upload depend on ExportCommands. That would pull the store, the printer and Reveal into code that only needs a page string, so a free function in its own unit is the smaller dependency. Once the functions move, this file no longer needs CrewPage.h or QRCode.h. The Reveal.h include moves into sorted order.

Removing shared() means the Program constructs ExportCommands itself from the store, DXF settings, printer and reveal it owns, and passes a pointer in MainWindow::Parts. Every caller of ExportCommands::shared() needs checking. Probably there are none left beyond the Program, but I'll confirm. The printPDF lambda stays as it is, only rewrapped.

There is one edge case in the upload. It used to call nowSeconds() twice, so the two documents could carry different times. Taking `now` once keeps them consistent. A test should check three things. A shared project's rigger page contains the link and QR, and the crew page contains neither. The uploaded and exported pages are identical for the same `now`. And ExportCommands works with injected fakes for the printer and reveal.